The event view's grid is only tested by setting cells directly, never through the keyboard as a person uses it. Typing into a cell, pressing Enter to commit and move on, having a bad label refused, and pressing Enter past the last Comment can each break without any test failing, for example by leaving an editor open or by committing nothing. I want a test that types real keys into the grid and its editor and checks what reaches the event list, where the active cell ends up, and what message the user sees when input is refused.

The existing event view tests open a view over the Intro() data and read cells back, for example checking that the empty row shows blanks and that a stored width of 7500 shows as 7500 / 35. Nothing sends key events. The keyboard path has several steps: a key on the cell area opens a CELEdit, further keys go to that editor, and Return ends the edit and moves the active cell. That path is probably where real regressions would show, because the editor seems to finish from the event loop rather than at once.

I will drive it with QTest::keyClick. The hard part is knowing which widget gets each key. After the first key the editor has focus, not the cell area. So I use a small helper that returns any visible CELEdit child of the cel and otherwise the CellArea(). That needs the grid parts header for CELEdit and the QTest header. The view must be shown and made the active window, or focus and key delivery will not behave as they do for a user. After Return I call processEvents so the deferred commit runs before I check anything. Simply calling the editor's commit directly would skip exactly the path I want to cover.

Three cases matter. First, typing "1210" into column 2 of row 0 should open an edit. Return should close it, store "00:12.10" as the first event's time, and move the active column to 3. Second, typing "9x" into a label cell should be refused. The scripted UI should record exactly one box with the text "Labels cannot start with digits ( 0 - 9 )". The label should stay empty, editing should end, and no editor should stay visible. That last check guards against a refused edit leaving its editor on screen. Third, typing "end" into column 8 of row 2 should edit column 8. After Return the third event's comment should be "end". A further Return from the cell area, past that last cell, should move on and not add another event, so the list stays at three.

Before each case I give focus back to the cell area and call MoveActiveCell, so no case depends on where the one before it left focus. If any of these assertions fail against the current grid code, the grid code needs a fix alongside this test. Which parts need it still needs a look once the test runs.